In the menu bar panel, the scrolling list of cards paints its own background. Beside the cards it shows a different shade from the column's margin, so the panel looks like two surfaces. The list should be transparent, letting the panel's single background show through.

Today MenuBarContentView creates list_ and calls setAutoFillBackground(false) on it right away, and only then hands it to scroll_ with setWidget. The viewport already has auto-fill off, yet the list still shows a fill of its own. My reading is that QScrollArea::setWidget turns auto-fill back on for the widget it adopts, which undoes the earlier call. The fix is to make that call after setWidget and leave a comment saying why the order matters, so nobody moves it back. I prefer this to forcing a transparent palette or a stylesheet, because the view already means to use "no fill", and the problem is only the order.

The test should pin down what users see, not the flag. After open(), showing only the specs and health cards and settling, I grab the view. Then I check that a pixel just inside the list's left edge matches a pixel in the column margin 9px to its left. I check this at the top, middle and bottom of the list. Comparing against the margin also catches a fill whose color is close to the background but not the same.